Stepping with Zoom In or Zoom Out from fit-to-window never lands exactly on 100 %. Repeated ×1.2 or ÷1.2 steps overshoot one photo pixel per screen pixel, so users can't step to actual size. Steps should stop on 100 % when they cross it, in either direction, and stay within the zoom limits.

Today the Zoom Plus and Zoom Minus actions call scale() on the graphics view with 1.2 and 0.8333333333333334. They multiply onto whatever the fit-to-window scale was. That scale is arbitrary, so the sequence of scales skips past 1 and never hits it. Those calls also ignore the 1/64 to 64 limit that zoomAround() enforces. The wheel path has the same gap: it clamps but can also step over 100 %. I want one shared step rule. Clamp now × factor to the limits, and return exactly 1 if the step would cross 1 from either side. Both zoomAround() and a new centre-anchored zoomBy() will use it, and the menu actions will call zoomBy(). I'll set the transform absolutely instead of multiplying, so the scale is exactly 1.0 and not 0.9999… from accumulated products.

The test starts from fit, which is below 0.3 here. It steps Zoom Plus until the zoom passes 1.2, with a cap of 50 steps, and checks that 1.0 was among the values visited. It then steps Zoom Minus while the zoom is above 1 and expects exactly 1.0, so that 100 % is also reached coming down.